A start point can sit right on a small isolated island of roads, joined to each other but to nothing else, with the real network farther away. Today the test covers only fifteen such nodes, where each costs a search. A bigger island, over a hundred nodes nearer than the first connected one, must still give the route through node 1000 instead of spending the pair budget on the island or keeping one stored search per island node in memory. I want the behaviour fixed for that case and a test that pins it.

In search_pairs, a pair is answered without a search when the current start's `from` excludes the end. That `from` comes from an exhausted search whose Reachable was kept in `exhausted`, or from a start joining one. Every unanswered pair past the first group runs graph.route and counts against `further_searches`. Today the stop check runs at the top of the loop, before the pair is counted. Every filled Reachable is kept, with no limit on how many. The existing island test has fifteen nodes 3.3 m apart, and its comment says each of them costs one search. That only works because fifteen is small. With a hundred-odd island nodes, one search per node would probably reach the MAX_NODE_PAIRS budget of further searches before node 1000 is ever tried. It would also keep one Reachable per node.

My aim is for the island to cost one search. The search from 6100 runs out of roads. Each later island node's roads lead straight into what that search reached, so its pairs should be answered from it. Beyond that, I cap the kept exhausted searches at KEPT_EXHAUSTED. Each one holds two bits per node and edge of the graph, so all of them together stay within one search's own working memory. I also move the budget check to after a failed search. After the last allowed search, the remaining pairs could only end in "no route", so breaking right there saves walking through answered pairs for nothing. Two more guards go in. `answered` also requires graph.node(t), so an id the graph lacks goes to the search, which reports it. A static_assert ties JOIN_STATES to a quarter of GRAPH_SEARCH_STEP_LIMIT, so a start that joins a kept search also stays under the limit and ends with no route, never with the limit's error.

Edge cases: the cap must not block the join for the island itself, because the first exhausted search is the one that matters there. The attempt count still includes the answered pairs, since those pass through the loop and are counted even when no search runs.

The test grows to 110 nodes, 0.4 m apart, so node 1000 at 55.6 m becomes the 111th start candidate. The expected text changes accordingly: 127 routable nodes near start, the route found on attempt 1828, and the route node ids unchanged. The comment should explain why one search is enough, rather than assuming one search per node.